Moving the volume slider does not match what players hear. Each step changes the stored audio.volume value evenly, so the middle of the bar is nowhere near half as loud. The slider should follow perceived loudness: the midpoint should be half as loud, and one step down from full about 95% as loud.

Right now the options screen stores the slider fraction directly as audio.volume. A click in the middle of the bar writes 0.5, and one LEFT press from full writes 0.95. Hearing is roughly logarithmic, and a halving of loudness is about 10 dB, so a linear mapping makes the upper half of the bar sound almost flat and the lower half collapse. I want the slider position to stand for loudness and convert it to level in decibels. That gives 0.9 at the midpoint (10 dB down) and about 0.9926 for 95% loudness. Rescaling the slider's step size would not fix this, because the curve itself is wrong.

Every place that reads the bar from config probably needs the inverse conversion, so that a saved value redraws at the right spot. The bottom of the bar needs care because the logarithm of zero has no finite value, so silence must still be reachable. The unit test for the LEFT press should compare within 1e-4, since the value is no longer a round float. The end-to-end run, which starts from an unparseable "loud" value, should expect 0.992599964 both in the expect line and in the saved settings file. The click test should pin the midpoint at 0.9.